The request-body rule test for operations is a parameterised suite, RequestBodyTest. It has its own fixture class, a row table and an instantiation with generated names, yet all it checks is eight HTTP methods against a single expectation: only GET, HEAD and DELETE draw the RQB-002 warning. The same pattern is being dropped across the validation tests in favour of a plain loop inside one ordinary test. This one should follow. The coverage stays the same, including the DELETE case whose body is a reference. A failure should still name the method that broke.

Today the file declares RequestBodyTest on top of CarvexTest::RowTest. Its one TEST_P builds a document with withPaths, putting GetParam().name in the method slot and GetParam().input in the requestBody slot. It adds a components section holding a request body named Body. It then compares messagesOf(..., {"RQB-002"}) with the row's expected messages. The instantiation lists eight Rows. get, head and delete expect "[RQB-002] GET/HEAD/DELETE operation should not have a request body". put, post, options, patch and trace expect nothing. Only delete uses a $ref to '#/components/requestBodies/Body', so the test also shows that a referenced body is caught. The test names come from CarvexTest::rowName.

I want one TEST in the OperationRules suite that loops over the eight method strings. The body string is the $ref for "delete" and "{content: {}}" for every other method, so the referenced-body case is kept. The expected message is built from the upper-case name for get, head and delete, and is an empty vector for the rest. I stream the method into the EXPECT_EQ so a failure still says which method broke. That replaces the name the instantiation used to give. I considered keeping the Row table with only a new fixture, but other test files are moving to inline loops.

The components block must stay in every document, including the ones without a reference. Otherwise the $ref on delete could resolve to nothing, and other unresolved-reference findings might get in, although messagesOf filters to RQB-002 anyway. The text written around the method must keep the same indentation as before so that the YAML still parses.

The explicit string and vector includes go away. They are probably supplied through WalkTestSupport.h, and I should confirm that header still includes them. The comment describing the rows goes too, since there are no rows left. The parameter-rules tests further down still use their own tables and CarvexTest::Codes, and I leave them alone. After the change, the test should still pin down that exactly GET, HEAD and DELETE warn, with the exact message text, and that the other five methods stay silent.